In the folder picker, Tab moves focus to the drive list before the folder list, even though the drives sit below the folders on screen. Keyboard and screen-reader users should reach the folders first, then the drives, then the files, matching what they see.

FolderPicker's constructor creates drvChange, the DriveList, before dirLook, the FolderList. Qt's default tab chain follows the order in which sibling widgets are created. So Tab visits the drive list first even though the layout places it under the folders. This is part of a broader accessibility pass: FolderList and FileList are getting accessible names ("Folders", "Files"), so the order in which a screen reader announces them matters too.

I could call QWidget::setTabOrder after building the layout, but simply creating dirLook first makes the default chain right. It also keeps the construction order telling the truth. I'll add a comment saying the creation order is deliberate, so nobody reshuffles it later. The file list is probably created further down, so it should already come last; that needs a check. A test should focus dirLook and confirm that nextInFocusChain leads to drvChange and then to the file list.